When the IRLS update entry point or the covariance entry point solves a wide system, it holds the Python interpreter lock for the whole solve. Other Python threads stall until it finishes. The dense linear algebra should let other threads run.

Today irls_update_entry copies A, b and beta into Armadillo objects (normal_matrix, right_hand_side, coefficients), then calls irls_update while still holding the GIL. covariance_entry does the same: it copies fisher_information with square_copy and calls invert_fisher_information under the lock. For a large q, that solve or inversion is the expensive part, and nothing in it touches Python objects. Holding the lock there only blocks other threads. Once the copies exist, the numeric call reads and writes only Armadillo data, so I can release the GIL just around that call.

The release has to cover only the solve. The conversions in and out (vector_copy, square_copy, to_numpy, matrix_to_numpy, py::make_tuple) still need the lock. So I put a scoped gil_scoped_release in an inner block. UpdateStep then has to be declared before the block and assigned inside it. The header comment should say the solve runs on copies with the lock released. A test should run the entry points from several threads and check that the results match the single-threaded output.